File names on the command line that are not valid UTF-8 are handled badly. Completing such a name with its extension converts or mangles its bytes. Storage commands then go on to read, write or back up files under a name that can't be shown or typed again. Such names should be refused up front as a file error, with nothing touched. Where completion still sees such a name, it should keep the bytes exactly as given.

Today CompleteFileName checks for the extension with EndsWithIgnoringCase on path.u16string(). For a name like "bad\xffname" that means converting the path to UTF-16, which either throws or replaces the bad byte. The completed result then no longer matches the input bytes. The extension is plain ASCII, so I can compare it against path.native(), the system's own string_type, without converting anything. Each of the trailing native units is cast to char16_t and folded with FoldAscii. Appending the extension works on the path as is, so the stray byte survives. An invalid byte before ".TMC" should still count as already complete.

That alone still lets save, load, diff, iq, --file or --base-dir create files under such a name. So Run should reject them after CheckCommand with ExitCode::FileError, using FromUtf8 on each name. For iq, the first operand is the action, not a file name, so it is skipped. The tests should pin down the two new completion cases, and check that every command exits with 5, gives the message, and leaves the folder empty.